Opening View Map re-reads the whole current data file, even when the data view of that same file is already open and has read it. On large files the map window stalls while it reads. When the data view is open, the map should use what the view already holds rather than reading the file again. The map should then show the same data the view shows, even if the file has changed on disk in the meantime but kept its size.

Until now, frmMap's Index() built the SurveyIndex from CurrentDataFilePath() whenever it had none or the old one was stale. It did this on the GUI thread under an override wait cursor. The map is being moved onto a BackgroundLoad, with a progress bar that appears only after kShowProgressAfterMs. StartLoad now takes an offered records snapshot (offered_) and drops it unless its byte count equals the size of the file on disk. That makes reuse possible, but only if the app hands the open data view's snapshot to the map when View Map is clicked. That hand-off runs through the main window and transfer code, probably through the Transfer() side's DataView(). That wiring still needs checking.

I match on size only, not on the modification time. A data view that is still open is the user's current picture of the file, so the map should agree with it. A size mismatch means the snapshot plainly belongs to a different file, so the map reads afresh. If no view is open, or it is a different kind of view, nothing is offered and the map loads the file as before, now in the background.

The app-level test has to pin down that the snapshot is really used. It opens the current file with View Current (lblAnalyse) and waits until the frmViewData is Ready. It then rewrites every record's date from 030219 to 030319, which keeps the file the same size. Next it clicks lblGPSPlotter, finds the frmMap among the top-level widgets, and waits until Loading() is false. The test expects lblSurveydate to read "03/02/19", the date the view read, not the one now on disk. It needs the QApplication, MainTransfer, frmMap and frmViewData headers, and it closes the map when done.